The two programs sharing the send-frame classes disagree about who marks a frame ready to write. Corvane's builders produce frames with the to-send flag clear, and every caller has to remember to set it before queueing. Brevik's builders produce frames already marked. A forgotten mark leaves a frame sitting in the queue unwritten. Tests and panels repeat the same "mark, then enqueue" steps. I want one rule for both programs: a built frame starts unmarked, and putting it on the queue is what makes it due for writing. The queue tests should describe that behaviour.

Today CSendData takes an optional starting to-send flag in its constructor. It defaults to false for Corvane, and Brevik passes true. CSendDataQueue::Enqueue only appends the frame. The queue test in this file mirrors that: it builds frames A and B, calls SetToSend(true) on each, then enqueues them. The constructor test also builds its second frame with the flag set to true and checks GetToSend. So the meaning of "ready" is split between the builder and the caller, and the Corvane path depends on every call site remembering to mark.

My plan is to drop the flag argument so every frame is born with to-send clear, and to have Enqueue mark the frame it appends. I prefer this to keeping the argument and having Corvane pass true. Marking at queue time is the one point both programs share. It also means a frame sitting outside a queue never claims it is due. A null frame still queues nothing, and the header comment is updated to say that Enqueue marks the frame. The queue step keeps clearing the flag once the frame is written and setting it again for a rewrite.

In this test file, the constructor test loses its to-send assertion for the second frame, which I rename to readback. It keeps checking the read-back flags and that SetData keeps the length in step. The FIFO test just enqueues Frame('A') and Frame('B') directly. It then asserts that the head reports GetToSend() as true, which pins down that queueing marks the frame. The rest stays as before: B remains to-send with no wait while the head is written and waiting.

Other places need to change too. The Brevik frame test now expects builders to yield GetToSend false. Callers that explicitly marked frames before Enqueue no longer need to. Fixtures that want a frame queued as already written must clear the flag after enqueueing, since clearing it beforehand would now be overwritten. I should also check any remaining constructor calls that pass the second argument, because they will stop compiling.